The FixedWindow test helper builds its fake window environment with a long run of one-field-at-a-time assignments, which makes a simple fixture hard to scan. It should build the same environment in one compact expression, with every value exactly as it is today.

Today FixedWindow default-constructs a WindowEnvironment and then assigns nine members one after another. These are placement, windowState, screen width and height, window width and height, clientWidth, pixelsPerInch and currentFaceNames. The values are right. The verbosity is the only issue.

I plan to return a single brace-initialized aggregate with the values in the same sequence. This only works if WindowEnvironment is an aggregate and declares its members in exactly that order with nothing in between. I still need to check that in its definition. Most of the values are plain integers, so a wrong order would still compile and silently swap, for example, screenHeight and windowWidth. Any member after currentFaceNames falls back to its default member initializer. That matches the current behaviour, where unassigned members keep their defaults.

Designated initializers would keep the names visible, which is tempting. Whether I can use them depends on the language standard the project builds with, and that needs a look. Positional initialization works under any standard.

The existing tests that rely on FixedWindow should keep passing. A small check that a few distinct fields come back with their expected values, such as clientWidth of 624, would guard against any ordering mistake.